On Windows, zip entry names are read as raw bytes. A name that is flagged as UTF-8 and one stored in the legacy code page end up handled the same way. The program now treats text as UTF-8 on Windows, so non-ASCII entry names come out wrong, and they cannot be used as paths or shown in logs. Every entry name should be read as the right text on each system.

Right now `ZipReaderState::readCurrentEntryInfo` copies minizip's `name` straight into `entry.entryName`. That ignores bit 11 of `info.flag`, the general-purpose bit that says whether the stored name is UTF-8. Other parts of the program now treat strings as UTF-8 on Windows: the file callbacks, the process walk and the log output. So a name stored in the ANSI code page gets misread as UTF-8. On Linux file names are just bytes, so passing them through unchanged is still correct there.

The per-system decision belongs in the platform layer, not in the zip reader. I'll declare `platform::EntryNameText(stored, utf8Flag)` in entry_path.h next to `EntryPathForSystem`. The reader only tests the flag with a named mask and passes the result in. On Windows the backend should keep flagged names as they are and convert unflagged ones from the ANSI code page. Tests should check three things: a flagged UTF-8 name comes through unchanged, an unflagged name with high bytes is converted on Windows, and both kinds keep their bytes on Linux. Pure ASCII names must come out identical either way.